The mail-composition fuzz target checks too little. It skips any subject or name containing "=?". It gives up silently whenever an address is rejected. It checks 7-bit output, line length and the From/To read-back only when every address is a simple ASCII one. It never checks that the subject or the display names come back as given.

The composer now refuses anything that is not one plain address, puts non-ASCII domains into ASCII form, and encodes header text itself. The target should hold it to all of that on every input, so regressions in header injection, encoding or address handling get caught.

Today the harness works around weaknesses in the composer instead of testing it. It returns early if the subject, the sender name or either recipient name contains "=?", because GMime 3.2 mangled such text. It returns early on any failure from MailFrom or AddRecipient, whatever the reason. It computes plain_addresses with IsPlainAddress, and only when that holds does it require the message to be 7-bit, pass short_lines into Lines to enforce the 998-character limit in the header, and compare From and To against the given addresses. It never compares names or the subject. For a quoted-printable body, it also accepts a decoded body that gained a trailing CR LF.

The composer side now gives stronger guarantees, so those exemptions hide exactly what should be tested. WireMailAddress accepts one addr-spec or fails with error::kMailAddressInvalid. An ASCII address goes out unchanged, and a non-ASCII domain goes out in xn-- form. Subject and names become valid UTF-8 on one line and are encoded where they are not plain ASCII. The header documentation promises 7-bit output, no line over 998 characters, and a body that decodes to its bytes exactly. I want every one of those statements to be checked on every input.

For addresses, I wrap MailFrom and AddRecipient in a small check: a refusal is allowed only with kMailAddressInvalid, which is why the error constants header gets included. For an accepted address, I call WireMailAddress myself to get the expected wire form. I check that it is ASCII, and that an ASCII input comes back unchanged. I drop IsPlainAddress entirely rather than widen it, because the composer's own validator is now the definition of an acceptable address. Keeping a second, diverging copy in the harness is what left most inputs unchecked before.

The read-back needs care. GMime may report a domain in its Unicode form or in a different case. So my Mailbox equality compares the local part exactly but the domains through g_hostname_to_ascii and lower-casing. It also compares the name, read with internet_address_get_name. On the expected side, I mirror the composer's header-text rule: g_utf8_make_valid, then control characters and DEL become blanks. For names I also trim, since GMime drops surrounding blanks, so a blank name reads back as none. Empty text maps to empty, matching the early return the composer's HeaderText gains. The subject is unstructured, so I unfold it by stripping the single leading space and decode it with g_mime_utils_header_decode_text. Then I compare it with the untrimmed expected text.

With these checks unconditional, Lines loses its short_lines flag and always enforces the limit. IsAscii applies to the whole message. The "=?" skip goes away, because such text must now round-trip like any other. The quoted-printable comparison becomes exact, since the body must decode to its bytes with no added line break.

The harness itself is the test. What it must pin down: no input crashes, and a rejected address is rejected only as invalid. The headers are exactly the expected set, each once. Every line ends in CR LF, is 7-bit and is at most 998 characters. From holds one mailbox and To one per recipient, with the given names. The subject decodes to the given text. The body, base64 or quoted-printable, decodes byte for byte. Inputs with "=?" in a subject or name, control characters, invalid UTF-8 and internationalised domains are the cases I most want the corpus to reach.